The five Convert commands in the main frame (ConvertImage, ConvertScale, ConvertScaleROI, ConvertScaleVisible, ConvertScaleROIVisible) and the five NewImage… makers are near-identical copies of each other. Each Convert body repeats the same lookup of the active thermal image and its document. Each maker repeats the same wait cursor and call into picture_export. Only the picture kind differs. Fixing or extending this path means editing ten places and hoping they stay in step. I want each Convert and NewImage… entry point to keep its current behaviour, while the shared steps live in one place.

Today every Convert method declares a null CxImage pointer and a null CQuvaDoc pointer and calls ActiveThermal. If that succeeds, it passes the image and doc->GetPathName() to its own NewImage… maker. Each maker opens a WaitCursor and calls picture_export::NewImageDoc with a fixed Kind: Scaled, WithScale, WithScaleRoi, WithScaleVisible or WithScaleRoiVisible. So there are ten bodies that differ only in that one enum value. That is the whole need here. It is pure duplication, and no behaviour is wrong.

I'll add two private helpers. ConvertActive(kind, f) does the active-image lookup and forwards to NewImage. NewImage(kind, source, sourcePath, f) holds the wait cursor and the NewImageDoc call. The public Convert… and NewImage… methods stay, each reduced to a one-line call with its Kind. Other callers, such as the command registrations and probably other files, use these names, so I keep the public surface as it is rather than making callers pass a Kind. An alternative would be to merge everything into a single public method with a Kind argument. That would force picture_export::Kind into every caller and change more code than the duplication justifies.

The header needs the new private declarations. Since they take picture_export::Kind by value, a forward declaration of the enum in the header is enough: `namespace picture_export { enum class Kind; }`. That works only if Kind is declared as a scoped enum in picture_export, so the enum's own definition needs to match. The .cpp already uses Kind unqualified, so it presumably has the full definition and a using declaration. NewImage takes sourcePath as a const std::string&. The public makers keep their by-value std::string parameters and pass them through, so no signature that callers see changes.

For edge cases, the lookup must stay in the same order. If ActiveThermal fails, nothing happens and no wait cursor appears, because the cursor now lives in NewImage and that is only reached on success. This matches today's behaviour, where the cursor sat inside the maker. The scale factor f passes through untouched, and each Convert must map to the same Kind its old maker used. ConvertImage goes to Scaled, and the ROI and Visible variants to their matching kinds. A transposition here is the one real risk.

A test should pin that mapping down. Ideally, each Convert command with an active thermal document produces a new document of the expected kind from the same source path and factor. With no active thermal image, it should produce nothing. If NewImageDoc is hard to observe, checking the resulting document's picture layout (scale bar present, ROI drawn, visible overlay) for each of the five commands covers it.